In the TOPMODEL build, lake cells are still treated as soil by the infiltration step. Rain on a lake's cells then gets infiltration, saturation and excess applied as if it fell on soil, while the evaporation code already treats those cells as lake. Lake cells should be kept out of the soil water balance the way glacier cells already are, so that the water books still close when a lake is present.

Right now InfiltrationBlock skips the soil computation only when iceRow has a positive value at a cell. Every other cell goes through the soil-type lookup, the drainable pore volume, the excess and the saturated water. That includes cells inside a lake. The evaporation side is being changed so that a lake's cells in the TOPMODEL build are not soil: they take no soil water, and their ponds act as the lake's store. If infiltration still fills the soil deficit there, water gets counted twice, once in the soil and once as lake inflow.

The cleanest fix is to fold the glacier test and a lake test into one predicate, outside_soil. It takes the ice row, a lake row and the nodata value. A lake cell is any cell whose lake code is not nodata, which matches LakeOfSoil, not LakeCell's check for a positive code with water in the pond. I only take the lake row when lakeSwitch is nonzero and lakeCodes is present, so that builds without lakes behave as before. I still need to check that outside_soil compares lake codes to nodata the same way LakeOfSoil does, with both cast to long. A test with a lake in one subbasin should show the water books closing, with pond storage counted as a store, the lake's routing exchange as an input, and lake cells left out of the soil cell count.